When someone is diagnosing slow or failing database work over ODBC, there is no way today to see which statements the session actually sent, how long each one took, or what the driver said back. That includes plain statements, prepared inserts, and catalog lookups such as table, column, primary-key and type listings. A caller should be able to attach a trace to a session and be told, per statement, its text, its duration and any driver warnings or errors.

Today the catalog calls, executeOn and the insert cache go through checkCall, which runs the call via OdbcHandle::run on the handle's SessionCalls and hands the return code to checkOdbc. Nothing times the call or records its text. A warning such as SQL_SUCCESS_WITH_INFO passes through checkOdbc and nobody sees it. The session already carries a SessionCalls object shared by every handle, so that is where a trace pointer belongs. OdbcSession takes it in its constructor and in setTrace, and the handle exposes it through trace(), which returns null when there is no session.

I am adding checkStatement next to checkCall rather than changing checkCall itself, because only calls that run statement text should be traced. Fetches, attribute sets and the like should not be. With no trace the function simply falls through to checkCall. With a trace it times handle.run on the steady clock and calls traceStatement before checkOdbc. It has to go in that order because checkOdbc raises on failure, and the driver's diagnostics would never be reported if it ran first. traceStatement lives out of line, in the file that has readDiagnostics, and it skips the diagnostics for SQL_SUCCESS, SQL_NO_DATA and SQL_NEED_DATA.

The callers also change. executeOn, the catalog functions (each labelled, e.g. "SQLTables " plus the table), readDatabaseTypes, and InsertStatementCache, which now keeps its statement text so each SQLExecute can be traced. OdbcSession::execute and queryValue stop calling SQLExecDirect directly and go through executeOn. Tests should pin down three things. A traced execute reports its text once. A failing statement reports its SQLSTATE lines and still raises. A session without a trace behaves exactly as before.